Two settings changes made at about the same time, each touching a different field, can overwrite each other, so one of them is silently lost. Concurrent edits to settings.json should both persist, and restoring a saved settings record should not race with an update in progress.

Right now `update` does a plain read-modify-write: it resolves the settings path, loads the file into a `Settings`, applies the change and saves. Nothing serialises that sequence, so two callers can both load the old record, each set its own field, and whichever saves last drops the other's edit. `restore` writes the whole record with `save` and can land in the middle of someone else's update. The atomic write already keeps the file from tearing, but it does nothing against lost updates.

I'll take the file lock that the distribution config and chat saving are also starting to use. The `file_lock::Guard` goes on the settings path inside `update`, around the load, change and save, and inside `restore` around its save. I am not putting the lock inside `save` itself, because then the load would still sit outside it. A damaged file still becomes the empty record plus the change. A test should run two updates of different fields concurrently and check that both values end up in the file.